The scenario tests for the track command do not yet cover the sub-pixel corner option. A user can turn on the "SubpixelCorners" setting to have keys land on the true corners of the anti-aliased quadrilateral instead of on whole pixels, but nothing checks that a run with it on keys those corners, stays within the stated accuracy goal of 0.25 px in layer A's pixels, or keeps each null on one physical corner while the shape moves and turns. The suite should prove all three, and the settings table should include the option alongside the others.

The scenario tests already track the main scene and compare nulls and the Power Pin against a reference track. That reference runs the detector and the continuity step in the test process on the simulator's own render. The per-setting table, kSettingsCases, feeds SettingsCase values into an Expectation, which is then passed to ExpectTrackedOutputs. Nothing in that path knows about SubpixelCorners yet, so enabling it would make the plugin's keys drift from a reference that still reports whole-pixel corners.

I want two kinds of check. The first is consistency. ExpectTrackedOutputs should rebuild its reference with the same refinement the plugin applies. I'm adding a subpixel flag to Expectation and threading it through ReferenceTrack, which calls RefineCorners on detected corners when it is set. With that in place the existing comparison of nulls and pin keys keeps its meaning, and a "SubpixelCorners" row in the settings table covers frames 0 to 9. SettingsCase gets a matching subpixel field that OutputsFollowTheStoredSettings copies into the expectation.

The reference comparison alone is circular, though. If RefineCorners were wrong, plugin and reference would agree on the wrong answer. So I'm also adding a dedicated test, SubpixelCornersAreKeyedOnTheTrueCorners, that checks against ground truth from scene.quad at each frame's time. Each null key is in composition space, so I unmap it through layer A's LayerToWorld at that frame. That puts it in layer A's pixels, which is where the 0.25 px goal is stated.

There is an edge case in the coordinate convention. The simulator's pixel (x, y) covers x − 0.5 to x + 0.5, so the analytic corner must be shifted by +0.5 before it can be compared with a pixel-centred result. Getting this wrong would produce a constant half-pixel error that breaks the 0.25 bound on every frame.

Corner ordering is the other edge case. I shouldn't assume that null k matches truth[k], because continuity decides the order and the quad turns. Instead, for each null I find the nearest true corner on every frame. I require that index to stay the same as on the first frame, and I require the distance to be under 0.25. Collecting the followed indices in a set and expecting size 4 ensures no two nulls collapse onto one corner. I also assert that the run produced no messages, and that each null has exactly scene.frames keys before indexing, so a short track fails cleanly instead of reading out of range.

Elsewhere, the DLL-level track test gets a similar check through its own ReferenceTrack helper, with an optional subpixel argument and a SubpixelCornersLieOnTheTrueCorners test. The benchmark gains a refine method so the refinement's cost can be compared with the boundary shape's. Both include the subpixel_corners header, as the scenario fixture does. I'm defaulting the new parameters to false so every existing caller keeps its whole-pixel behaviour untouched.